Table selection over a loose catalog spends time that it doesn't need to. Reading the catalog grows its containers one piece at a time. Scoring builds the full overlap result even when a field matched no query token. The aim is to cut these costs on large catalogs and long questions while leaving every score and selection unchanged.

The loose path of select_with calls add_table once per kept table. CatalogData then grows its tables, columns, items and hold vectors, plus the arena's refs_, one push at a time. The caller can total the column count from loose.tables before it reads anything. So I'm giving the arena a reserve on its refs_ and giving CatalogData a reserve(n_tables, n_columns) that sizes everything up front. For the arena I estimate three strings per table and two per column. That is probably right given what add_table stores, but it only sets capacity, so a wrong estimate never affects correctness.

In the scoring file, field_overlap and items_overlap call overlap even when the bit set is empty. I'm adding an any() to the bitset that checks small_ when n_ is 64 or less and scans big_ otherwise. When it returns false, both functions return 0.0 directly. This is only correct if overlap already gives 0.0 and records no reasons for an empty set, and I still need to confirm that in overlap itself. Tests should compare scores and reasons with and without token hits, including a query of more than 64 tokens, which exercises the big_ branch.